Saving a note costs more than it should once it holds many items. Every save copies all the item rows the note already holds, even when only one or two items changed. Each new item then costs its own statement and its own copies of its name and value. Notes with many items should save faster, and the rows stored must still be exactly the items in memory.

In `saveNote`, the expression `incremental ? note.stored_ : protectionItems(id)` mixes an lvalue with a temporary, so it copies the whole `stored_` vector before `requireChangeRight` runs. `incremental ? note.stored_ : std::vector<Item>()` does the same before `writeItems`. I will split the first into an if/else and point the second at a static empty vector, so neither copies anything. `writeItems` then resets and runs one `INSERT OR FAIL` per item from `common` onward. `bind(3, item.name)` binds a QString and `bindBlob` binds with `SQLITE_TRANSIENT`, so SQLite copies every name and every value again. I plan to move the insertion into a helper that puts several rows into each statement. It will bind the UTF-8 name bytes and the value through new borrowed binds that use `SQLITE_STATIC`.

The borrowed binds bring risks. The UTF-8 buffers have to stay alive until the statement is reset. An empty blob or empty text must still bind as empty rather than NULL, so the empty-byte trick moves into a shared `bytesOf`. Name lengths must be given in bytes, not characters. The last batch is usually partial and needs its own row count.

The existing test compares stored rows with memory after each edit. I will give the base note, and one edit, more items than a single statement inserts. Their names go beyond ASCII, such as "Größe", which pins down both the batch boundaries and the byte-length handling.